Building a line of text from several printf-style pieces into one fixed buffer takes manual offset and remaining-room arithmetic at every step. A piece that does not fit can leave the text half-written. I want a way to append pieces where a piece that doesn't fit leaves the text exactly as it was.

Today the helper is wpa_snprintf_len. It formats into out and clamps its return to size - 1 when the output is cut short, so a caller chaining calls ends up with a truncated last piece in the buffer. I want to keep the buffer, its size and the used length together in a small struct, with an append function that returns 0 on success. It returns -1 when the piece does not fit, and in that case it re-terminates at the old length, so nothing is added.

Edge cases: if len is already at or past size, I return -1 before touching buf. A negative vsnprintf result counts as failure. A piece that fits exactly, with n equal to the remaining room minus one, succeeds, and n equal to the remaining room fails. The header needs the struct and a printf format attribute on arguments 2 and 3. Tests should check the exact-fit and off-by-one-over cases and confirm that the text and len are unchanged after a failure.